The report preview only lets the VAT schedule cover a chosen period. The income statement, the trial balance and the balance sheet always cover the whole ledger. Users need to preview a profit and loss statement or a trial balance for a chosen date range, and a balance sheet as at a chosen date, with the dates shown in the title. A malformed date should be refused with a clear message.

Right now RouteReportPreview reads "from" and "to", checks that each is a real yyyy-mm-dd date, requires both or neither, and rejects a period whose last date comes before its first. It builds the TStatementPeriod with brace initialisation of those two ends and passes it to BuildStatementHtml, which only uses it for "vat". The period is about to gain a third member, as_at, for the balance sheet. Brace-initialising two members would still compile, but I'd rather set each member by name so the route stays clear as the struct grows. A balance sheet is a point in time, not a range, so it gets its own "asAt" query parameter instead of reusing "to". That value is trimmed and checked with ParseIsoDate like the period ends. It gets its own 400 message quoting the "as at" date and giving 2026-03-31 as the example. An empty asAt means the whole ledger.

The formatter decides which kinds honour which field, so the route stays simple. A route test should cover several cases: pnl and trial_balance with a period produce titles ending "— from TO to", and balance_sheet with asAt produces a title ending "AS AT date". It should also check that 2026-02-30, 31/03/2026 and 2026-3-31 are refused with the exact message. The existing both-or-neither rule needs to keep holding.